The two exchange profile constants in the test fixture header don't follow the project's formatting style. Their aggregate initializers are wrapped in an irregular way, so a formatter run would churn them. They should be laid out the way the formatter emits them, with no change in behavior.

Right now kHostOperationProfile packs its seven initializer values onto two continuation lines after the opening brace. kPlainProfile splits its values oddly: everything up to false is on one line, and the trailing 0 sits alone on the next. Neither layout is what the formatter produces. The values are 4'194'304 with its messages, true and 256 for the host profile, and 25'165'824 with its messages, false and 0 for the plain one. They stay exactly as they are. This is whitespace only.

I'll apply the formatter's output rather than hand-tune it. For the host profile that means one value per line, aligned under the opening brace. The plain profile's values fit on a single continuation line once the 0 joins them. The comment and the EngineFixture class are untouched. No test needs to change, because the ExchangeProfile values are the same. The only check is that the header still compiles and that a formatter pass leaves it unchanged.